The volume flush after a write run, and after the create-and-delete run, finds the volume by re-resolving the file's path name. That lookup can miss or pick a different volume than the file actually written. The volume should come from the open file itself.

Today OpenVolumeOf takes a path. It calls GetVolumePathNameA, then GetVolumeNameForVolumeMountPointA, using 4096-byte buffers, trims the result and drops the trailing separator. It then opens the volume with CreateFileA. This is a chain of name lookups that can disagree with the handle already in hand. It also adds an extra CreateFileA that callers' failure counts must skip. Making the buffers bigger only treats one symptom, so I'd rather ask for the volume of the open handle through a new seam op. An invalid handle short-circuits to "not found" without calling it.

The tests change to match. The write-run test fails the new op and checks that the run still finishes with FlushFileBuffers called once, for the file only. In the create/delete tests, the CreateFileA failure indices lose their leading 1, since the volume is no longer opened that way. They also fail the new op and expect volumeOpened to be false while the files are still created.